The process command can't take a markup value on the command line. Users need to pass one the same way they already pass a caption, so processing can use a markup string without editing files or relying on defaults. The option should be `--markup <value>`.

ParseProcessArguments walks the words and treats a fixed set of options as taking a value: -o, --outdir, --format, --set, --stamp and --caption. For each of these it fetches the value through valueOf, which returns nullopt when the value is missing. It then stores the value in the matching field of arguments or hands it to ApplyOutputOption. "--markup" is not in that set, so today it never takes a value the way the others do. I'm adding it to the value-taking condition and storing the value in arguments.markup, modelled on --caption. I'm not routing it through ApplyOutputOption, because that path appears to handle output-specific options, and markup is a plain string like caption.

ProcessArguments probably needs a markup member added. Whatever consumes these arguments also needs checking so the value is actually used. Tests should cover three cases. "--markup X" should set markup to X. A trailing "--markup" with no value should make parsing return nullopt. Given repeated flags, the last value should win, as with caption.